Several source lines run past the project's line-length limit. This includes the two course and level picker rows in the borrower add/edit form's constructor. These lines should be wrapped to fit the limit so the formatter stays quiet and the code reads consistently across the project. Behaviour must not change.

Today the borrower form constructor builds two picker rows, Course and Level, through addPickerRow. Each call passes a label name, caption, text box name, button name, the Command4 or Command5 member, and a lambda that forwards to openCoursePicker or openLevelPicker. Because of the `Text3 = ` prefix, each call is too long for the column limit the rest of the code is being brought to. Other files are getting the same treatment: long QStringLiteral constants, test rows and QCOMPARE calls. So this is a project-wide reflow to a narrower limit, probably driven by the formatter configuration.

I break after the assignment and start the call on a continuation line. That keeps the arguments grouped the way the formatter would choose. A shorter local alias or a moved lambda would also fit, but either would change the code, not just its layout. Nothing semantic moves: same arguments, same order, same captures. The only check needed is that the code still builds and that re-running the formatter leaves these lines untouched. No new test is needed, because existing form tests already cover behaviour.